The code under the usecases headers sits in a namespace named after configuration, not after its folder. It also reaches protocol, network and device types through old namespace names. Namespaces should follow the directory layout, so that a reader can tell from a qualified name where a type lives.

The configuration header declares kBroadcastHost, CheckedSettings, checkSettings and sendConfiguration inside kavren::config. It refers to packet::ConfigFields and to an unqualified DatagramSender. Its neighbours in the usecases folder do the same: the update commands are in kavren::config, and they call codec:: and packet:: for parsing and packet building. The configuration run sits in plain kavren. None of this matches the folders. I am moving all of these into kavren::usecases. Fields become protocol::ConfigFields, and the sender parameter becomes net::DatagramSender. I am qualifying names in place, not adding using-declarations or aliases to the old namespaces, so each reference says where its type comes from.

The same move has to go through every usecases file. In the update commands, config::kBroadcastHost becomes usecases::kBroadcastHost and DeviceList becomes devices::DeviceList. In the source file, codec:: and packet:: turn into protocol::. In the configuration run, the config:: prefixes go away, and sameSubnet is called as devices::sameSubnet. The net, protocol and devices headers must really declare those namespaces; I still need to check that. Callers outside usecases, and the tests that name kavren::config, will need their qualifiers updated too. Behaviour should not change. The existing tests for checkSettings and sendConfiguration should still pass with only their qualifiers changed. That includes the password wiping when the sender throws.